Loading a skin picture reads the whole file, up to the largest size the BMP reader accepts, which is far larger than a normal skin. A huge file with a small picture at its start still gets read into memory in full, which wastes time and memory and can stall or fail startup. The loader should read only as much of a file as the decoder will really use, judging that from the headers. Headers claiming an absurd size should be rejected so they always fit in the first few kilobytes. A damaged or truncated file must still give the same error as today.

Right now load_skin_picture takes the smaller of the file size and bmp_max_file_bytes and reads that many bytes in one go before calling decode_bmp. That cap is sized for the largest picture the reader allows, so a file that is gigabytes long but carries a 12×12 image still gets read up to the cap. The decoder only looks at the headers, masks, palette and the pixel rows from the pixel offset on. Everything after the last row is dead weight. The read has to be guided by the headers.

My plan is to read a fixed head of 4096 bytes first. Then I ask the BMP code how many bytes the decoder would touch and read only the rest. That helper belongs beside the decoder so it reuses read_header, validate, read_masks and read_palette instead of duplicating them. For uncompressed data the answer is the stride times the row count, capped by image_size when image_size is nonzero. A larger image_size claim is not trusted. A pixel offset is honoured only if it lies past the headers and inside the file. RLE data has no row bound, so it gets image_size or the rest of the file. The result never goes past bmp_max_file_bytes or the file size. For a head of 4096 bytes to hold every header, read_header must also reject information headers above 1024 bytes. That means a header_size_1025 damage case, and a real rejection in decode_bmp too.

There are edge cases. If the header is cut short, a stream read error means "read on" up to the cap, and decode_bmp then reports the truncation as before. If the head is already rejected (bad magic, bad header), I return what was read so decode_bmp throws the same error. An empty file gives 0. A zero width or height needs only the headers. The tests should cover a large file size over a small header, an inflated image_size, a distant pixel offset, a bad magic, empty input, and a cut header with both a large and a small file size.